The table-driven tests for option parsing (-b, -p, -o) and for the size rule give each expected error message through short local names such as b_syntax, o_range, syntax, range_error and beyond. To know which message a row expects, a reader has to scroll up to the declarations. The name "beyond" does not say that it means "file size range error." rather than the size parameter range error. I want each case row to show the exact message text it expects, so that every row reads on its own and the tests state plainly what the user will see.

Both test tables, in SetBlockAndStart and ResolvesChecksAndClips, declare a handful of const char* locals at the top of the test. Each is initialised with a message: "-b option syntax error.\n", "-p option range error.\n", "size parameter syntax error.\n", "file size range error.\n" and so on. Each OptionCase or SizeCase row then refers to one of them. Some rows already spell their message out inline. The "unknown option error.\n" rows do this, and so does every nullptr success row. So the tables mix two styles.

The trouble is mostly readability, and it matters most where names are close together. In the size test, range_error and beyond stand for two different messages: "size parameter range error.\n" and "file size range error.\n". The name beyond gives no hint which one it is. The case with a start of 901 on a 900-byte file expects the file-size message, while the lengths beyond the 64-bit range expect the size-parameter one. A reader checking a row against the program's output has to hold a small mapping in their head. Writing the literal into each row removes that step. The expected output then sits next to the input that produces it.

I also considered keeping the locals and just renaming them, for example beyond to file_range. That still leaves the indirection, and it keeps a second place where the message text lives inside the test. The messages are short, and repeating them is what a golden-output table is for. If the wording in the program changes, a search-and-replace across the test file is simple. A failing row then shows the mismatch without any lookup. The "unknown option error.\n" rows already follow this style, so inlining makes the whole table consistent.

I need to confirm one thing before doing this: how the loop compares the expected message with the captured one. With shared locals, every row pointing at b_syntax holds the same pointer. With separate literals, identical strings are not guaranteed to share an address. If the check compared pointers, it would currently pass for the wrong reason and could start failing. The loop body of each test probably compares content, through std::string, EXPECT_STREQ or similar, and nullptr means no message is expected. I still need to check that, along with how it handles the nullptr rows, before relying on it.

Nothing else should need to change. The OptionCase and SizeCase structs keep their fields and order. The expected block, start and size values in every row stay exactly as they are, and so do the comments about units, white space and 64-bit ranges. A few rows, such as the "-o4611686018427387904" and "-9223372036854775808" cases, become long lines. The existing kMin + 900 row is already wide, so this matches the file, but a formatter pass may want to wrap them.

The test does not gain new cases. It should pin down the same behaviour with the exact messages in place: "-b4k" and "-b0x200" are refused as -b syntax errors, "-p101" and "-b0 -p50" are -p range errors, "-o9223372036854775808" is an -o syntax error while "-b2 -o451" is an -o range error, and a start past the file size gives "file size range error.\n" instead of the size-parameter range message. Each row now shows that distinction at a glance.